The standard run built for each range in the usual-ends tests turns only one way on the flat. The runs also need to cover a flat elbow turning the other way before the end piece. Without it, a mistake in how the opposite flat turn is handled would go uncaught for every range.

UsualRun builds a text run for one CUsualEnds entry. It starts with the range's code and rating, a start line and any extra text. Then it goes direction 4 for 7600, direction 5 for 2400, direction 4 again for 3000, then direction 2 if the range has an edgewise elbow or 4 if not, for 2600, then direction 4 for 2200, and finally the end piece. A tee branch is added only when the range has tees, and that branch already uses "go 1 2000". So direction 1 shows up only in tee ranges, and the main line makes just one flat turn. Ranges without tees never exercise a flat turn to the other side.

I'll add a "go 1 2000" segment just before the end line in the main run. It reuses the length and direction the tee branch already uses, so it should be a valid segment for every range. I'll also update the header comment to say flat elbows both ways. The expected counts or lengths the tests compare against probably change too, and that needs a look. The test should pin down that each range builds and produces its end piece after the new turn.